When a segment's download ends, the playlist job only notices at its next scheduler poll, up to 50 ms later. Across many segments that idle time adds up and slows the whole playlist download. The job should be able to react as soon as an item ends.

Today CCatchItem has no way to tell anyone that its download thread has ended. It only updates its state, and the owning playlist job finds out on its next periodic check. I want a callback on the item, set together with an opaque argument and cleared by passing null. Run calls it after NotifyState, just before _thread_alive drops. A plain function pointer with a void* keeps the item free of any dependency on the playlist class. I store both values under _state_lock, and Run copies them out under the lock, then calls the function outside it, so the callback never runs while the item holds its own lock.

The owner has to clear the callback on items it drops, and it has to stop items before it goes away, or a late notify could reach a job that no longer exists. That cleanup is in the playlist code and needs a careful look. A test should pin down that the callback fires once per run end and that clearing it stops later calls.